The race statistics give one total of car-to-car contacts per track, plus a per-race average. Nothing says how many of those contacts happen at the start, when the field leaves the grid and takes the first bend. A track that piles up at the start looks the same as one where cars rub all race long. I want the start contacts counted on their own, over the first ten seconds after the start signal. They should appear in each track's summary block and as a per-race column in the closing table, so start pile-ups can be compared across tracks.

Right now TTrackSummary::add sums each race's Contacts into the track total. formatTrackSummary prints that total with perRace(Contacts, Races), and tableRow ends with the per-race contacts under a "contacts" heading. The racer counts contacts through TContactCount across the whole race, so the start is invisible. The fix needs a per-race StartContacts in TRaceOutcome and a matching total in TTrackSummary.

For the racer, I don't want a second contact counter. While frame - kStartSignal is below the start window, I copy the running contacts() into StartContacts. The last such frame leaves the number of contacts that began inside the window, because TContactCount already merges one touch into a single contact via kContactGap. A touch that begins inside the window and lasts past it counts once, as a start contact, which matches "contacts that begin in it". I'll define the window as ten seconds of frames next to kContactGap. Then the summary text can print kStartWindow / kFramesPerSecond and avoid a hard-coded "10". The division only comes out clean if the window is a whole number of seconds, which holds for 10 * kFramesPerSecond.

In this file, add() accumulates StartContacts. The summary line gains ", N in the first 10 s (X a race)" after the existing contacts clause. The heading and row get one more %6s column, "start", with perRace(StartContacts, Races). Those are 6-wide fields, and the buffers of 160 and 200 chars still have room. The header comments need to mention the new column. The test should fix the summed total, the exact summary wording, and the last sixteen characters of both the row and the heading, so the column widths and alignment stay pinned.